When the installer's network exchanges fail or behave oddly, a trace says nothing about them. Other steps such as cache use, publisher keys, verification, retries and child commands are getting trace lines. The HTTP requests and responses are not. A support engineer cannot see which address was asked for, with which method, whether the request resumed from an offset, whether a proxy was involved, or what status and deciding headers came back. Each HEAD and GET, and each answer, should appear in the trace. The trace must never reveal a URL's credentials or query, and must show only a proxy's origin.

Today `HttpSession::Perform` does its work and records nothing. It resets `state_->headers`, runs `curl_easy_perform`, copies `state_->CurrentResponse()` into the caller's response, and maps a libcurl error to a `Failure`. `Head` sets `CURLOPT_NOBODY` and calls it. `Get` sets up progress, stores `range.first_byte` in `state_->progress_offset`, and calls it. Both kinds of request pass through `Perform`, so that is where a request line and a response line belong: one just before the transfer and one just after.

What a support engineer needs from the request is the method, the scheme, host, port and path, the first byte when resuming, and the proxy. What they need from the answer is the status, any libcurl error text, and the few headers a download acts on: ETag, Content-Length, Content-Range, Content-Type and Retry-After. The danger is leaking secrets. A URL may carry a user name and password or a signed query, and a proxy URL may carry credentials. So I log the URL through a new `UrlOriginAndPath` helper next to `UrlOrigin`; it drops user, password, query and fragment. The proxy from `ProxyFromEnvironment` goes only through `UrlOrigin`. A proxy setting often lacks a scheme, so I prefix "http://" when it has no "://", so that it parses.

Inside `Perform` I cannot easily ask libcurl which method is set, because it offers no getter for `CURLOPT_NOBODY`. Passing the method name from `Head` and `Get` is simpler and cannot drift, so `Perform` gains a `const char* method` parameter. Its declaration in the class header has to change to match, and the file needs `base/trace.h`. I read the URL with `CURLINFO_EFFECTIVE_URL` both times. Before the transfer it should be the URL that was set. After the transfer it is probably the final URL, which is the one the response belongs to. Both trace functions return early when `base::TraceEnabled()` is false, so a normal run builds no strings.

There are edge cases. `progress_offset` belongs to the shared state and keeps the value an earlier ranged `Get` left there. A later `Head` would then claim to start "from byte N", so `Head` resets it to 0 first. I should check that nothing else reads that field during a HEAD, though it probably only feeds the progress display. The effective URL may be null. `UrlOriginAndPath` returns empty for a null URL because `UrlOrigin` does. Whether `ProxyFromEnvironment` copes with a null URL still needs a look. A negative `content_length` means the length is unknown, so I leave it out. Empty header values are skipped. A libcurl error is appended with `curl_easy_strerror`. The response line is written whatever the outcome, before the failure mapping, because the failure cases are exactly the ones support asks about.

This fits the wider effort. Elsewhere, cache access, publisher keys, verification verdicts, retry waits, range refusals and shell commands get their own trace lines. The agent's command line is kept out of the trace because it holds the user's arguments. The network lines follow the same rule: useful to support, and nothing the user did not mean to share.

Tests should cover the following with tracing on. A URL with user:password@ and a ?token= query appears in the trace with neither. A proxy given with credentials and no scheme appears only as http://host:port. A ranged GET says "from byte" with the offset. A HEAD made after that ranged GET does not. The response line names the status and only the headers that are present, and shows the libcurl error text when the transfer fails. With tracing off, nothing is written. `UrlOriginAndPath` should have its own cases for an unparsable URL, which gives empty, and for a URL with no path.